The base window class's message procedure has become one long switch in which accessibility requests, paint buffering, erasing, cursor choice, mouse-leave tracking, capture loss and key handling all sit inline. It is hard to read, and derived controls such as the skin button cannot reuse pieces of it. The file also reaches into the application singleton and the accessibility object's internals directly. I want each message's handling given its own named place, the file to depend only on the application-host interface, and derived controls able to ask for mouse-leave tracking. Behaviour must not change.

Today `WinControl::WndProc` does everything inline. For `WM_GETOBJECT` it checks the 32-bit object id against `OBJID_CLIENT`, fetches the `IAccessible` through `AccessibleObjectOf`, calls `LresultFromObject` and releases the object. For `WM_PAINT` it either paints into a supplied DC clipped to its clip box or goes through `PaintDC` and the buffer, setting `inBeginPaint_` around `BeginPaint` so that the erase it triggers is skipped. `WM_SETCURSOR` asks `Application::Instance()` for the screen cursor and otherwise picks the cursor of the windowless child under the mouse. `WM_MOUSEMOVE` starts `TrackMouseEvent` once. The key and char cases call `KeyDown`, `KeyUp` and `KeyPress` and swallow the message when the handler zeroes the key. Because all of this is written into case bodies with braces and early returns, none of it can be called from anywhere else.

The dependency on `Application` and `AccessibleObject` is the other problem. This file only needs exception handling and cursor lookup from the application, so I'll include `AppHost.h` and go through `Host()`, which probably returns the `AppHost` interface. That needs checking wherever `Host()` is declared. The `WM_GETOBJECT` logic moves next to `AccessibleObjectOf` as `AnswerObjectRequest`, which returns whether it answered and hands back the result through an out parameter. The window procedure then only forwards the request, and the accessibility object's details stay in its own file.

I could leave the switch as it is and only swap the includes, but the skin button is being reworked to split its own window procedure into named handlers and to paint its face directly in `Repaint`. It makes sense for the base class to follow the same shape: each case becomes a single call such as `PaintRequested`, `EraseRequested`, `SetCursorUnderMouse`, `CaptureChanged`, `KeyConsumed` or `CharConsumed`, and a bool return means the message is handled. These handlers stay private. `TrackMouseLeave` goes public because a control that handles mouse movement itself may need to ask for the leave message without passing through the base `WM_MOUSEMOVE`.

The edge cases are about keeping behaviour identical. `WM_PAINT` and `WM_ERASEBKGND` must still fall through to the default procedure when `systemProc_` is set, so that check stays in the switch, ahead of the handler call. In `WM_SETCURSOR` the test that the window is this one and the hit test is `HTCLIENT` has to be evaluated before the cursor lookup, exactly as the early `break` did. The four key messages share `KeyConsumed`, which picks `KeyDown` for `WM_KEYDOWN` and `WM_SYSKEYDOWN` and `KeyUp` otherwise. `CharConsumed` takes `wp` by reference and writes back the character in every case. Before, it was written back only when nonzero, but a zero character returns 0 without reaching `DefWndProc`, so the outcome is the same. `CaptureChanged` still notifies the children before the control itself and then breaks to the default procedure.

The header needs the new private declarations and the public `TrackMouseLeave`, and the accessibility header needs `AnswerObjectRequest` declared. Other users of `Application::Instance()` in this file, if any remain, need a look so the include change still compiles.

For tests, the existing behaviour is what should be pinned down. A paint through a supplied DC and through `BeginPaint` should produce the same pixels. An erase during a buffered paint should be skipped. A key handler that zeroes the key should swallow the message. The cursor should come from a child when the child sets one. The new launcher test, where each button paints once after a DPI change and not while the window is laid out, should keep passing, since the base painting path is unchanged.